The package-ownership data in the restore store (the package name↔id maps, the file→package map and the cached parent directories) is public, and so are the mutexes that guard it. Tests and loader code reach in and lock by hand, and some test code reads or assigns a map with no lock at all. Nothing enforces the locking rules written in the comments.

I want this data and its locks hidden behind the store. The store should offer a small set of operations:
- take a consistent copy of all of it,
- exchange all of it,
- add one package's file listing while skipping rpm's notice lines,
- look up a registered id,
- count packaged paths.

The tests should then go through those operations.

Today the class keeps m_mapPkgNameToId, m_mapPkgIdToName, m_mapFilePathToPkgName, m_cachedParentDirs and m_isParentDirsCached in its public section. Their three mutexes and m_threadPool are public too. The loader restores data with a free swapPkgFileData in an anonymous namespace, and that helper locks each member from outside. The tests take store.m_pkgMapMutex themselves to poke a pkgId. One test reads m_mapFilePathToPkgName.at without any lock. The validation test assigns m_mapFilePathToPkgName directly.

The underlying problem is that every caller has to know which mutex guards which container. The comment says no operation holds two of these locks at once, but nothing stops code from breaking that. I will move the containers and their mutexes below private. The PublishedValue members are published whole and read by package labelling, so they can stay public alongside m_isInitialized, which means moving them up into the public block.

I could make the test fixture a friend instead. That would keep the lock knowledge spread across files, so I prefer a few member operations. packageDataSnapshot returns the existing PkgFileData struct filled with copies. It takes all three mutexes with std::scoped_lock, so the copy is consistent and deadlock avoidance is left to the library. That breaks the "never two at once" rule, so the comment has to name this one exception. The mutexes become mutable so that const readers can lock them. A snapshot copies whole maps, which is fine for tests and diagnostics but is not something a hot path should call. swapPackageData becomes a member with the same body as the old free helper. It locks each group in turn, so it is not atomic across the three groups, and a concurrent reader could see mixed state between the locks. That matches today's behaviour and its use at load time.

For addPackageFiles, a listing line counts as a path only if it is non-empty and starts with '/'. That skips notices like "(contains no files)" whatever language rpm prints them in. A later owner of the same path overwrites an earlier one, matching insertFileOfPkgToMap. findPkgId only reports what was registered and returns false for an unknown name. Whether getPkgId derives a hash for unknown names still needs a look, but this lookup must not do so. packagedPathCount takes the file-path lock and returns the size.

m_threadPool has to stay the last declared member, so that its workers are joined before any map they touch is destroyed. With the private section moving, that means declaring it after the private helper methods at the very end. loadPkgAndFileData switches to swapPackageData for both the load and the rollback after failed validation. The test helpers cachedDirs, ownersOfPaths, packageNames and cachedParentDirs read snapshots instead. A setFilePaths helper swaps in a prepared map for the validation cases. Any other code that still touches these members directly will fail to compile, and each such place needs a look.

Tests should check that:
- a snapshot reflects inserts;
- swapping twice restores the original content;
- addPackageFiles ignores empty and non-absolute lines and lets the last owner win;
- findPkgId returns false for an unregistered name and the stored id otherwise;
- packagedPathCount tracks the map;
- refused data after loading leaves the previous content in place.